Automation commands report "ok" as soon as the main loop has run its pending work, even while a push, a present, an alert's fade or a screen's entry is still animating. A screenshot or tap that follows then lands mid-transition, which makes runs flaky. Commands should wait until the animations they started have finished, and they should not wait on endless ones such as spinners. No wait should run without bound.

Right now the host can only answer whether anything is animating. UIHostIsAnimating walks the window's layer tree, each layer's mask and its sublayers, through a recursive std::function lambda and asks each layer for hasRunningAnimations(now). That is the wrong question for automation. A spinner animates forever, so waiting on it would never end, and the automation's settled only polls hasPendingWork a bounded number of rounds anyway. I want a second predicate, UIHostIsSettling, that is true only while some animation that actually ends is unfinished. I plan to read each layer's animationEntries and treat an entry as ending when startTime plus activeDuration minus now stays below a large bound. An endless repeat count gives an end so far out that 1e9 seconds separates the two cases cleanly. Because two predicates now need the same traversal, I will pull the walk out into a shared anyLayerOf helper that takes a test.

On the automation side, settled becomes a deadline loop. It drains pending work, then runs layoutIfNeeded and CATransaction::flush so implicit animations exist before it checks, then re-checks once per frame until the window is settled or kSettleSeconds passes. Background and foreground ask for the loop only, since animations already running there should simply continue. later also has to prune invalid timers, because polling now schedules many of them. A test should show that a push settles before "ok" is reported, and that a visible spinner does not hold a command up.